When several dictionary entries have a gloss that is exactly the English query, the order they appear in is poor for everyday words. Today the earlier sense wins over everything else. So a rare word whose first sense happens to be "water" can rank above a common word, and slang entries are not pushed down. Whole-gloss matches should put plain words before slang, archaic or vulgar ones, then common words, then words not written in katakana, and only after that sense position. The point is that the usual word for an ordinary query comes first.

Right now `leadKey` in `rankFullEntries` sorts whole-gloss leads by `match.sense` first. Then it uses the register flag, then katakana, then whether the entry is common, then place, senses and length. Sense position is a weak signal, yet it overrides commonness and register. I want to reorder the same eight-element key rather than add a new weighting scheme. The new order is register, then not-common, then katakana, then sense, then place, then more senses, then length. It stays a simple lexicographic sort, and the header comment describing the order needs rewriting to match. While I'm in that loop I'll also pass `findWholeGloss` the folded text when matching ignores case. Then the written text is read only for the rows actually shown, which keeps a mapped table's pages out of memory.

The ranking test on "water" should pin this down. I'll add a slang, common katakana entry "ミズ" with "(sl) water". It must land after the plain whole-gloss matches but still inside the lead group, so `leading` becomes 5. ウォーター is common, so it now moves ahead of お水. The kanji 水 read すい, which is not common and has water only as its second sense, stays fourth at entry 3, just ahead of ミズ.